The campaign's last level number is defined separately in several places, and the HUD's pressed-button state is assigned and compared as bare numbers (-1, 1, 2, 3) across many screens. That makes the code hard to read and easy to get out of sync. The last level should have one shared definition, and the HUD button states should have readable names, with no change in behaviour.

In the race-level submenu code I keep a local kLastLevel of 24. Other places repeat the same value: another submenu file has its own copy, and the profile code writes 25 as its progress limit. The shared game IDs header should become the only source, so this file includes it and drops its local copy. It probably still uses kLastLevel somewhere else in the file, and that use must now resolve to the shared value. That value has to be 24, or the profile limit, which becomes kLastLevel + 1, moves away from 25. kNoStarsLevel happens to be 24 as well, but it means something different, so it stays local.

When the upgrade panel or the in-game menu opens, the code sets ActiveHudButton to -1. I want names for these states without changing the field's type. A nested unscoped enum inside GameData::HudButton keeps the values plain ints, so the switch in DrawInfoPanel, the equality checks in the bottom bar and transport menu, and ResumeAtStation all keep working with a simple rename. An enum class would force casts or a type change everywhere. Every -1, 1, 2 and 3 assignment in the other screens gets the matching name. A test should check that ActiveHudButton is None after either panel opens and that the profile progress limit is still 25.